When a firmware image is checked against the stock image with --deep, a root file system that lost a whole kind of inode (device nodes, FIFOs, symlinks, and so on) is only called suspicious. Such an image does not boot: without /dev/console the router does not start. A repack without fakeroot, which gives every file the user's uid, goes unnoticed altogether. An image that is merely larger than stock is flagged, although what really matters is whether it fits the flash. Suspicious differences show up only as printed warnings, not among the report's problems. The check should call these cases what they are and list suspicious findings as problems too.

Today each row of kCompareRows carries a Rule, and judge turns that rule plus the stock and image values into a severity. The walk counts (files, directories, symlinks, devices, others) use kSuspiciousWhenLost, so stock having some and the image none is only suspicious. image_size uses kSuspiciousWhenLarger. stock_problems turns only fatal differences into problems. The suspicious ones are printed separately, by warn_suspicious in the text renderer, so the JSON problems list never mentions them. Nothing compares who owns the files.

The typical broken repack is done by an ordinary user: mksquashfs run without root cannot create device nodes or FIFOs, and every file ends up owned by the user. The first leaves an image that does not start at all, so a lost kind of inode should be fatal. I will rename the rule to kFatalWhenLost and keep its condition as it is: stock above zero and the image at zero. A more nuanced rule, for example fatal only for devices, is tempting, but losing any kind entirely means the tree was rebuilt badly, and one rule keeps the table uniform.

For owners I add two facts from the walk. One is rootfs_root_owned, a boolean that reuses kFatalWhenLost: root owning files in stock and none in the image is fatal. To let a boolean go through the same arithmetic, judge's `numbers` test accepts two values of the same kind that are both numbers or both booleans. shown_value also needs a kBoolean case printing yes or no. The other fact is rootfs_owners, the count of owners, with its own rule. If stock has two or more owners and the image exactly one, what matters is who that one is. If it is not uid 0, root's files became someone else's, which is fatal. If it is root, the other owners were squashed into root the way mksquashfs -all-root does, which is probably harmless but worth a warning, so suspicious. Any other change in the count is expected. This needs the image's sole_owner, so judge now also takes the image's SplitReport and judge_owners reads it through walked. When there is no walk, or stock's value is not a number, the result is expected.

image_size becomes kExpected. Size on its own says nothing: the real limit is the flash room, which the image_too_big problem already checks against the model's room.

For suspicious differences, stock_problems will also emit a kStockSuspicious problem, using the kAgainstWarning text with the label and both shown values, and printable_text as the escaping. In the renderer, warn_suspicious then gives way to a function that tells the image_too_big and stock-suspicious problems from r.problems. The warning text is built once and appears both in JSON and on standard error. Whether --strict already fails on any problem, and how other consumers of problems treat the new code, still needs a look. So does the JSON schema's list of problem codes.

Tests should pin down each severity. A lost device count alone is fatal. Owners going from several to one non-root uid is fatal, and to root alone is suspicious. root_owned going from yes to no is fatal. Other owner-count changes stay expected. The suspicious case should also appear among the problems with its warning text. The deep end-to-end test should change from rootfs_devices being suspicious to fatal, while the other kernel banner stays suspicious and still shows on standard error.